The benchmark's synthetic ledger of goods-received bills does not look like a real year's books. Today bill dates jump between months as bill numbers rise, and the day-of-month cycles with the number. Stores are assigned in a strict round-robin, and a bill's goods can be any item, not just those actually stocked. Peak memory figures also carry over from whatever the previous run freed. I want the generated ledger to resemble real data, and each measured run's peak memory to count only that run, so that the collect and query benchmarks report believable numbers.

Right now the bill loop builds each bill date arithmetically. The month is 1 + b % 10 and the day is 1 + (b / 10) % 28, so consecutive bill numbers fall in different months and dates are not in numbering order. The store is storeId(1 + b % kStores), a fixed rotation. The goods id is drawn from the whole range of rows, which probably includes goods not in stock in the stores. A real ledger is numbered in date order over the year. So I want to spread the rows evenly across 300 days starting 2026-01-01, using first.addDays(qint64(b) * 300 / rows). The qint64 keeps b * 300 from overflowing int at large row counts. I format the date with QDate's ISO string. For the store, I draw from the same next() generator the goods already use. For the goods, I limit the draw to rows / kStores, which I take to be the stocked portion. That mapping still needs a check against how the stock tables are filled earlier in makeDatabase.

The date range changes with this. The last bill now lands on day 299 after January 1, at most 2026-10-27, because b never reaches rows. Before, dates reached day 28 of month 10. BM_CollectFloor's dt2 should therefore become 2026-10-27 so its window still covers exactly the ledger. Any other benchmark that hardcodes 10-28 should get the same look.

For memory, memoryNow(true) already trims the heap before reading. It is the natural place to also reset the peak, so a run's peak starts at its own baseline. I am calling dulo::bench::resetPeakMemory there and need to confirm it exists with that meaning. A test should pin down that bill dates are non-decreasing in bill number and stay inside the collect window. It should also check that every line's goods id refers to an existing stocked item, and that the peak after a trim is not below the current reading.